The test support code that starts the throwaway nginx server and tinyproxy does not follow the formatting the rest of the project uses. Its includes are split into hand-made groups instead of one sorted block, and the long string concatenations that build the nginx and tinyproxy config files are wrapped by hand. The fixtures that use these helpers are likewise off-style. Running the project's formatter over these files gives a pile of unrelated churn. I want them in the standard style, with no change in behaviour, so future edits produce clean, focused diffs.

Right now this support file opens with its system and standard headers in two hand-made groups. The POSIX headers come first and end with unistd.h. Then a blank line, then chrono. Then thread and vector. The NginxServer constructor builds its nginx.conf as one long chain of literals joined with the folder string f, port_ and the caller's locations, wrapped wherever it looked tidy. The TinyProxy constructor builds tinyproxy.conf the same way. None of this matches what the formatter produces, so anyone who runs it on this file gets noise mixed in with their real edit.

The cause is simply that this code was written by hand and never run through the formatter. The fix is to let the formatter decide the layout and not tidy things by hand. Its choices look odd in places, for example lone `f +` operands on their own lines. But these are what the tool gives and what it will keep giving, so matching them is the only way to make the file stable. I could break the config into smaller named pieces or a raw string literal so it reads better. That would change how the text is assembled, though, and turn a pure style pass into a behaviour risk. I'm keeping the exact sequence of literals and operands and letting only the whitespace and line breaks move.

The include change needs a moment's thought. Merging everything into one alphabetical block puts chrono between arpa/inet.h and fcntl.h, and puts thread before unistd.h. None of these headers depend on each other's order as far as I can tell, and the project headers above them stay where they are. I expect no build impact, but a compile will confirm it. The config strings are the real hazard. Every literal, including the newlines, the quoted LogFile path and the `$uri` log format, has to survive untouched, or nginx or tinyproxy will fail to start and every network test will fail with it.

The same pass belongs on the fixtures that use these helpers. The Url helpers collapse onto one line. Lambdas passed to RunToEnd and driver.Run get their braces on their own lines. Long NginxServer constructions and WriteFile calls re-wrap. A gtest include joins the sorted block, and stray blank lines between include groups go away. All of this is layout only, and it should be done together so the whole test tree agrees with the formatter.

No new test is needed, because nothing should behave differently. What has to hold is that the suite builds and the nginx- and tinyproxy-backed tests still pass, which shows the generated configs are byte-for-byte what they were. Running the formatter again on the touched files should then change nothing.